The mission manager owns both the work of running one mission and everything that outlives a mission. That second part covers the catalogue of mission files (working and master lists per kind, and event missions by file name), the quest items, the difficulty and the random source. Because of this, a catalogue cannot be loaded, inspected or reset without building a full manager with its achievements, crew, profile and ship. The voyage-long state should stand on its own. It would then be held and tested apart, and handed to the manager, which keeps only the per-mission state and the running flags.

Today BaseMissionManager's constructor takes no arguments. It holds the mission lists as public members: sideMissions, allSideMissions, storyMissions, allStoryMissions, eventMissions, allEventMissions, randomMissions, allRandomMissions and eventsByFile. It also holds questItems, rng, difficulty and a private missingEventsLogged, plus loadCatalogue, startNewGame and eventByFile. The sector-map test fixture fills these lists directly on the manager. It builds MissionManager from achievements, crew, profile and ship. The catalogue test has to build a whole second manager only to check what loadCatalogue logs.

I am moving that state into a MissionCampaign that is built from the profile. BaseMissionManager now takes a MissionCampaign& and exposes it through getCampaign(). I considered a thinner split, such as a catalogue-only object that leaves quest items and difficulty on the manager. I rejected it because startNewGame resets all of them together. The script thread also reaches quest items, difficulty and rng under the world mutex, while the catalogue is built and its working lists changed on the main thread. So they belong in one place, and the thread note should say it is the campaign's state under that mutex. choiceBuilder, missionStarted, deployed, gameOver and currentMission stay on the manager, because they describe the mission in progress. The manager holding a reference means the campaign has to outlive it. In the fixtures I declare campaign before manager so that construction order follows member order.

Every caller that touched the lists through the manager needs updating. In this fixture, SectorWorld's constructor now writes through manager.getCampaign() for story, side, event and random missions and for eventsByFile. The benchmark's fillCatalogue changes the same way. The catalogue test calls campaign.loadCatalogue and reads the lists off campaign. Its logging test builds only a MissionCampaign. The app, the script API and Sector probably also reach these members, so they still need a look.

Tests should pin down a few things. Loading into a campaign files each mission into the same lists as before. An unparsable file is logged. A missing event is logged once. The sector fixture still behaves identically when the lists it reads come from the campaign the manager was given.